A scripted ranking run now gets the covariance constant by catching interactive prompts through their dialog titles. That breaks quietly if a title is reworded. The ranking window should take preset answers for a model addition up front, so a run can supply the constant. The first model should use those preset answers too.

Today cmdAICc_Click does all the work of adding a model inline. Part of that is asking for the constant through Enter_CovConstant when the table is empty. The console Run_Rank can't pass that value in any other way. So it wraps ports.inputFor and answers "0.5" whenever the prompt title is "Enter constant", and answers "1" for "Overdispersion correction". This couples the run to UI strings. I'm moving the addition into a core, Rank_AddModel, which takes a RankAddOptions whose empty fields are asked through callbacks. The form then only needs a place to hold those options for every addition it performs. A setter plus an addOptions_ member is enough for that.

Order matters. Run_Rank currently calls cmdRank_Click before it fetches frmRank. The first model is probably added while the window is shown. So the options must be set before cmdRank_Click, and the header comment says that. With C-hat left at 1 it should never be asked, so the wrapper can go completely. Tests should check several cases. Refusal with no algorithm data must not evaluate anything. Cancelling the first constant must add no model and leave ParValue unchanged. A preset constant must reach CovConstant, as its reciprocal, and the model's nll. A second model must ask for no constant. A zero constant is a programming error.